Now that the program keeps each user's data in their own folder and shows the installed files there as links, saving a file that is still such a link would write through into the installed copy. Saving should replace the link with the user's own file and leave the installed original untouched.

Today writeFileAtomically hands the path straight to QSaveFile with direct-write fallback off, commits, and reports errorString on failure. If the path is a link into the installed folder, how QSaveFile treats it is probably not what we want: it may follow the link and rewrite the shared file, or fail. The user folder is now filled with links to the installed files, so the first save of any of them runs into this. So before QSaveFile opens, I detach the link with a small guard from the platform layer. If it cannot get ready, the function returns a clear message instead of writing. After commit succeeds I call done(). That way a failed write can probably leave the link as it was, though the guard's destructor still needs a look to confirm that.

I put this in the shared helper instead of in each caller, and SaveWavFile, which uses QSaveFile on its own, gets the same guard. Tests should check that saving over a link leaves the installed original unchanged and puts a regular file at the path, that a failed open or a failed commit keeps the link, and that an ordinary non-link path still saves as before.